The program control page tests still hand the open dialog made-up Windows paths such as C:\Games\Chess.exe, pointing at files that do not exist on the machine running them. Now that adding a program and the other pages work with real files where the operating system keeps them, these tests no longer describe what a user does. The tests should choose real program files inside the test's own folder, expect the stored path and the dialog's start folder to match, and follow the shell opener now reporting whether it could start anything.

Today the add tests call chooseFile with a literal string like C:\Games\Chess.exe and then expect the program's Path value to be that same string, and the reopened dialog's InitDir to be C:\Games\. Nothing is ever written to disk. One test also chooses c:\games\chess.EXE to check that a second pick in another case adds nothing. That only works while the add path treats its input as opaque text. Since programs are now chosen as the operating system names them, a path to a missing file probably no longer makes it through the add step, and the stored path will be the native one.

So in AddTakesTheChosenFileWithTheDefaultsOnceOnly and AddAsksForThePasswordFirst I write a small stub, "MZ", to Games/Chess.exe with writeText, and choose native("Games/Chess.exe"). The stored Path is expected to equal that native path. I could keep the fake Windows strings and loosen the checks, but then the tests would no longer check the real flow, so real files are the better choice. The other fixture that feeds the apply golden files is moving the same way, through its add helper and a folder placeholder, so this file stays consistent with it.

The InitDir check is the tricky one. The dialog still opens in the last file's folder with a trailing backslash, but that folder is now the test's own Games directory in system form. I expect mv::platform::systemPath(native("Games")) followed by "\\", which is why I include platform/Paths.h. I drop the mixed-case second pick. On a case-sensitive file system a differently cased name is a different file or no file at all. The "same file again adds nothing" part still holds, because choose("mnuProgramAdd") runs with the dialog still answering the chosen Chess.exe, and the counts in lvwPrograms and colProgramList must stay at 1.

The shell open handler now returns whether an opener could be started, so the desktop's own opener can report "No program could be started to open …". The lambda in DetailsPropertiesAndFolderUseTheStoredPathAsWritten has to return true after recording the path, or it will not compile against the new signature. The Wiring fixture needs the same change. Other places that set a handler probably need a look too.

The tests should pin down several things. The rights string "0221" and the row texts "Allow Ask Ask Block Normal" still follow from the defaults. Path stores the native path exactly. InitDir is the system form of the folder plus a backslash. A repeated add leaves exactly one entry in both the list and the collection. The password test should keep asking for the login before the dialog opens, now with a file that exists.